Text and list-text fields on record screens show a single blank when the stored value is empty. When a clerk types into such a field, the blank stays in front of or behind the text and gets saved with it. Empty values should show as truly empty fields, so typed text is saved exactly as entered.

In showStored, the Text case passes NullToText(value, true) to ControlAccess::setDefaultValue, and the ListText case passes it to ControlAccess::setText. The binding test expects a null NAME or CARTYPE to show as " ", so with the true flag NullToText evidently turns an empty value into one blank. A stored " " is shown the same way. The blank lands in the control, and whatever the clerk types is joined to it. I should not change NullToText itself. Its other callers, probably including the save path that stores an empty field as one blank, likely depend on that mapping.

I will add a small helper that calls NullToText(value, true) and returns an empty string only when the result is exactly one blank. Any other text, including text with inner or surrounding spaces, passes through unchanged. The Text and ListText branches will use the helper. The number, date and time branches keep calling NullToText(value, false) as before.

The test table needs updating so that a null NAME and a null CARTYPE show "". I also want a new case where NAME is stored as " ", shows "", and saves "typed" after typing "typed". The existing case where an emptied NAME saves back as " " should keep passing.